When the text command cannot open the serial port because the command port already holds it, the user sees only " Error opening serial port!" and never learns why. The message should go on to give the system's reason, such as the device being busy, so the refusal can be diagnosed.

Today, when ClearDisplay needs TextPort while CmdPort holds the same device exclusively, it fails with the bare text " Error opening serial port!". The operating system knows the cause, and this test on the virtual display, where the busy state is genuine, would get "Device or resource busy". The port open is moving to a result that carries an error string next to the code, so that reason can reach the caller. I keep the existing message and add the reason on its own line as "<port name>: <reason>". Existing matching and logging of the first line keep working, and the port name shows which device refused.

The test should pin the exact two-line text, with link.link.PortName built into the expected string. Then a change in format or a lost reason fails the test. It should also confirm that CmdPort still works afterwards. The fake-port frame test still expects only the bare message, so the reason probably comes from the real port and the fake supplies none.